When the host stops a client software check, the version check on an IBM i client does not end cleanly. It keeps retrying, may log a receive failure, and can report the client as failed or out of date. A stop should end the check at once, with no further attempts and nothing recorded against the client. The caller should be able to see that the check was cancelled.

Today checkIBMi loops up to three times on quickVersionCheck. Any error other than a good result with a non-empty version falls through to the retry path. On the third attempt, if the client was reached, that becomes an EV_CLIENT_OPERATION_FAILED event. Later, after the update path, a second quickVersionCheck only logs its error and goes on to judge reached and equal. So a host stop, which the lower layers now report as ECANCELED, looks just like a flaky client. The check retries, or goes on to decide the client is out of date, and that starts an update the host no longer wants.

The fix is to test for ECANCELED right after each quickVersionCheck call and return it, pushed with FX_HERE, before the retry or event logic runs. That check does not belong inside the attempt == 3 branch, because the stop must end the loop on any attempt. isClientInstalledAndUptodate also needs an Operation scope. Its interrupt baseline then covers the whole check, in line with checkAndStart and the execute and update paths. Those callers already pass ECANCELED through instead of mapping it to an event.

A test should stop the host during the first version exchange. It should check that there is exactly one attempt, that no EV_CLIENT_OPERATION_FAILED event is raised, and that the error carries ECANCELED. A second test should do the same for the re-check after an update.